The controller finder's Find always probes every place it is asked about: the driver, then COM1 to COM8, with each probe costing its reply waits. A caller with a deadline, such as a report or a closing window, cannot cut a search short. Such a caller should be able to stop the search early and still keep whatever controllers were already found.

Today Find probes the driver once, then walks FIRST_SERIAL_PORT to LAST_SERIAL_PORT, calling Probe for each. Probe opens a temporary link up to `attempts` times, and nothing in the loop checks whether the caller still wants to go on. Adding a count or time limit as a parameter to Find would mean changing the IControllerFinder override. So I'll store an optional std::function<bool()> predicate on CControllerFinder and set it through a setter; empty means never give up. A small GivesUp helper guards the empty case. The finer check sits at the top of each attempt inside Probe, and the serial-port loop also checks before each port. An attempt already under way runs to its end, and m_list keeps what was found.

The test should pin down the exact stopping point. With a predicate that turns true on its fourth call, Find should list Driver and COM1, leave no serial handles open, and find everything again once the predicate is cleared.